The chart view can only draw its series; several things the charts need are missing. When new data is loaded, the time axis should widen or narrow to show all of it, and resetting the zoom afterwards should return to that fitted range, not the set-up one. Axis labels should never go closer than a given step, and at wide ranges they should thin out to round multiples of that step so they don't pile up. Zooming back in should restore the finer step. Each chart also needs an optional caption line in a dashed frame at its bottom left, hidden when empty.

Today TChartView keeps only series_, and the private section has a comment saying the initial ranges and pan state still need to be added. resetZoom and rememberInitialRanges are declared, but there is nowhere to keep the ranges, and the mouse handlers have no pan state. So I declare initialRanges_ as a list of axis/min/max entries, with the axis held in a QPointer so a removed axis is skipped rather than touched. Next to it go panning_ and panFrom_.

For data-following I add one optional automaticAxis_, null by default so every axis stays fixed. fillSeries fits that axis to the x extent of the points and updates its saved initial range too. It calls resetZoom first, because a zoomed chart would otherwise put its pre-zoom ranges back over the fitted one. With no points the range falls back to 0..1. A single x value gets a tiny epsilon of width so the range never has zero span.

For label spacing, each axis can carry a minimum increment in increments_. spaceLabels chooses 1, 2 or 5 times a power of ten times that increment, whichever is the first to fit the room available. It has to run before setRange, both in fillSeries and in resetZoom through spaceLabelsForInitialRanges, so that a wide range never lays out thousands of ticks at the old interval. Qt's built-in tick count doesn't fit here, because it doesn't respect a minimum step. An axis with no increment reports 0 and keeps its default ticks.

The caption is a QGraphicsSimpleTextItem inside a dashed QGraphicsRectItem, both created lazily and owned by the chart. When it first appears I record baseBottomMargin_, so that growing the bottom margin for the frame can be undone when the text is cleared. placeFoot keeps it at the bottom left. For tests, I want to check four things. Filling the series sets the automatic axis to the data's x range, and an empty fill gives 0..1. resetZoom after a fill returns to the fitted range. A wide range gets a coarser round interval, and zooming in brings back the increment. An empty caption hides the frame and restores the margin.